When a settings file fails to load in preview mode, the error message names the path exactly as the user typed it, or the bare path next to the program. The message should name the file the loader actually tried to read, so users can tell which file is at fault.

In runPreview the main settings file is either request.ini or the Kerbmark.ini beside the program. The comparison file comes from request.compare. When readSettingsFile fails, refuse is handed the raw string that was passed in: ini in the first case, request.compare in the second. readSettingsFile fills a settings record that carries its own path field. That field probably holds the resolved form of the path, for example after normalisation or after the loader has searched elsewhere. So the refusal text and the file actually opened can differ. I will report settings[0].path and settings[1].path, so the message always matches what the loader recorded.

The risk is a failure that happens before path is set. For example, if the file cannot be opened at all, the message would show an empty name. I still need to confirm that readSettingsFile assigns path first, before any early return. A test should hand in a relative or otherwise unresolved path to a broken file, for both the main file and the compare file. It should then check that the refusal names the resolved path and never an empty one.